Firmware transfers report their progress only by printing "\r(I) n%" lines straight to standard output. A program that drives a transfer cannot follow its progress itself, and cannot keep those lines out of its own output. The percent also restarts for each record list, so it says nothing about how far the whole transfer has got. Packages report nothing at all. I want a caller to be able to receive each step of a record-file or package transfer: the records sent so far, the total for the whole transfer, and the percent where there is one. When no one asks for the steps, the usual lines should print as they do today.

Right now send_record_list writes "\r(I) %d%%" through out_printf and out_flush before each record. The percent is 100 * i over the loaded file's main_count, or over count when no file is loaded. Each list therefore starts again at 0, and the only way to see progress is to read those lines. The package path's send_records loops over its records and prints nothing. So a front end has no structured progress to read, and with output captured the lines mix into whatever the caller prints.

My plan is to route every step through one reporting point. The hook lives in maintenance state: a callback plus a context pointer, defaulting to print_firmware_progress. A scoped installer swaps the hook in and restores it at scope end, so callers cannot leave it set by mistake. I could instead silence or redirect the output sink, or parse the printed text, but either way the caller still gets no total across lists. Both are also fragile. Each step carries sent, total and percent. The percent keeps today's formula exactly, so the default printer produces the same text as now. For a list sent as part of a whole file, send_record_list_within takes the count already sent and the transfer total, and plain send_record_list becomes the case of (0, count). I still need to check that the record-file sender passes the running count and the sum of main records plus all lists. Packages report -1 as the percent, which I expect the default printer to treat as "print nothing". Their total counts main records plus valid blocks only, since invalid blocks are skipped. The hook is used on the caller's thread only.

The edge cases are these. Empty lists produce no steps. An invalid block must appear neither in the total nor in the steps. The percent must still restart per list, as printed today. The context pointer has to reach the callback unchanged.

The tests should fix the exact step sequence for four main records and lists of 2, 0, 1 and 0 records. That is a total of 7, with sent counting 0 to 6 and percents 0, 25, 50, 75, 0, 25, 0. Nothing should be printed while the scope is active. Once it ends, the same transfer should print the old line string again. For a package with two main records, a bad block and a two-record block, stdout should stay empty. With the callback installed, there should be four steps out of 4, each with percent -1.